The LGA drawing tests never check that enabling the STEP body option actually yields a model from the host's modeler. If the LGA parameters passed to the modeler are wrong, for example with rectangular lands, the footprint quietly gets a body without a model. That regression should be caught.

Today the LGA drawing tests cover pad shapes, the corner dot and the golden library file. None of them turns on SetComponentBodySTEPEnabled and looks at what the body holds. The BGA suite is being reworked the same way. Its enable-flag table drops the "StepWithoutModel" case, and a dedicated test now checks both that a model arrives and that the body stays when the modeler is unavailable. LGA needs at least the first half. The probable failure is that the generator hands the modeler parameters it cannot build an LGA from. Rectangular lands are the interesting variant, so the test calls SetPadShape(host::eRectangular) before CalculateEverything.

I write it as a plain test. It turns STEP on, draws, asserts exactly one body, and expects that body's Model() to be non-null. A single body rules out a leftover extruded body sitting beside a model body. I leave the modeler-unavailable fallback to the BGA test and don't repeat it here. Whether the LGA generator needs a fix in how it fills the modeler parameters for rectangular lands still needs a look once this test runs.